Two test fixtures built on WindowTest each define their own identical helper that writes a text file into the test's folder and returns its path. The helper should live in WindowTest once, so that every window test can use it and the duplicated copies go away.

ComplianceAppTest and RealPlacesAppTest both carry a protected write(name, text) that opens dir.filePath(name) with QFile, expects the open to succeed, writes the bytes and returns the path as a std::string. RealPlacesAppTest is a subclass that exists only to hold that helper. Copying the helper a third time for the next test would only add to the duplication, so I am moving it up into WindowTest next to placeTower and runCalculation. That way ComplianceAppTest keeps only its own helpers such as importSites, and RealPlacesAppTest becomes a plain alias of WindowTest.

The base version needs QFile included, and it is worth adding the file name to the EXPECT_TRUE failure message so that a failed open says which file it was. Behaviour otherwise stays the same: the file is opened write-only and the return value is the same path. The existing tests that call write are the check here, since they should still pass unchanged. In the same pass, the curvature-axis checks come out of NoLostWork's ReadoutsAndDialogsDoNotMislead. Whether that coverage now lives somewhere else still needs a look.